The knowledge-base tools each walk the yes/no tree from line 1 in their own way. The tree printer recurses, the statistics use a separate loop with an explicit stack, and the review does its own search for loops and unreachable lines. Each one also decides separately whether a link points to an existing line. These copies can drift apart, so the printed tree, the depth figures and the review could disagree about what is reachable. I want one shared way to walk the tree and check links. The text tree and statistics output must stay exactly as it is.

This file has three private pieces that overlap with code elsewhere. `Existe` checks that a line is between 1 and `NumLineas` and that `LineaUsable` accepts it. `Escribir` prints the tree by recursing and marks lines in a `mostrada` vector. `Recorrer` walks the same tree with an explicit stack of (line, branch) pairs, entering each line once. For every object it records the depth, meaning the number of questions on its path, and it keeps the longest path. The review code does yet another walk to find cycles and unreachable lines, and it tests links with its own `destino < 1 || destino > n`, which ignores `LineaUsable`. Three walks and two existence tests are the source of the possible disagreement.

My plan is to move the existence test onto the knowledge base as `base.Existe`, with the same bounds and the same `LineaUsable` condition. I also add a single iterative traversal, `RecorrerArbol`, in a shared header. It takes a start line and a caller-owned state vector. It calls a node callback with the current path (`Camino`, whose back is the line being entered). An optional edge callback gets the path, the Sí/No branch, the target and a `TipoDeEnlace` saying whether the target is missing, new, or already seen. I prefer callbacks to returning a fixed result struct because the three users want different things: text, depth figures, and cycle or reachability notes. The state is a `char` per line instead of a bool so the walk can probably tell a line still on the current path from one already finished. That is the difference the review needs for cycles. Making it iterative also removes the recursion depth `Escribir` had on long chains.

`ArbolComoTexto` keeps its "(sin líneas)" guard. Its node callback prints the number and the one-line text. Its edge callback prints the indent and the arrow, then "(no existe)" for a missing target and "(ya mostrada)" for any other kind that is not new. For a new target it prints nothing, so the child's own line lands after the arrow, as the recursion did before. That only works if the walk calls the edge callback before entering the child, and visits Sí before No. The indent was "  " plus six spaces per level. That is now 2 + 6·(path length − 1), which equals the same thing when the path ends at the question whose links are being printed.

`Estadisticas` passes only a node callback that skips questions. For each object it records the path length minus one as the depth, and takes the path without its last element as the candidate longest path, exactly as `Recorrer` did. `Recorrer` returned early when line 1 did not exist. The new call does not guard this, so I need to confirm the traversal does nothing for a start line that fails `Existe`. Otherwise the "ningún objeto" message could break. The state vector is sized `MaxLineas + 1` rather than `NumLineas + 1`, which is always large enough. `ArbolComoDot` only switches to `base.Existe`.

In the review, `BuscarCiclos` and `BuscarInalcanzables` become one pass over the shared walk, and the link check uses `base.Existe`. For a line that fails `LineaUsable`, that may now report "no existe" where it did not before, so it deserves a look. The magic error and key numbers are being replaced by named constants in the same sweep.

Tests should compare the text tree and the statistics against the current output for several cases: a plain tree, a node reached from two parents, a Sí/No loop back to an ancestor, a link to a missing line, and an empty base. The checks should cover line order, indentation, which repeat gets "(ya mostrada)", the depths, and the longest path.